The car showcase's mutating entry points touch UIKit-style views and the selected car's suspension state without checking which thread they run on. If a background callback calls them, for example after an image load, views change off the main thread and the failures are intermittent and hard to trace. The same kind of UI-mutating calls elsewhere in the app should also fail fast, with a clear diagnostic, when called off the main thread. Nothing else about their behaviour should change.

Several CarViewController methods change the view hierarchy. setUpCarContainer creates or reuses the car container, and refreshShowcaseWithAngle lays out the part layers for an angle and suspension value. setCurrentAngle wraps the angle around into range before it is applied, and the two suspension button handlers flip selectedCar_'s suspension switch and then refresh. None of them checks the thread. A stray background call either corrupts view state or shows up later as a crash somewhere unrelated. I want each of these entry points to state its main-thread contract at the top.

The project's main-thread check header in foundation gives me a one-line assertion, NS_ASSERT_MAIN_THREAD. I'm using it rather than hopping to the main queue, because silently dispatching would hide caller bugs and would make a synchronous API asynchronous. I'm putting it on the mutators only. The pure queries, getPartWithImageView and isAlphaVisibleAtPoint, stay unchecked, though they probably should be main-thread too. The button handlers call refreshShowcaseWithAngle, so that path runs the check twice. That is harmless and keeps each entry point self-describing. Where a function returns a value, like the footer's stateLabel accessor, the OR form of the macro lets release builds bail out with an empty result instead of going on.

The same one-line check goes at the entry of other UI mutators across the codebase, such as the gesture recognizer setters, the pull-refresh reloads, the cell setters and the layout invalidation. Each file needs the include. Tests should pin down two things. Calling these methods on the main thread still behaves exactly as before, including angle wrapping and suspension toggling. Calling one from a background queue trips the assertion.